The recorder keeps the microphone open from the moment its window opens, and again whenever a device is picked, long before any take is recorded. The device should be open only while a take is being recorded. Pressing record should open the chosen device and keep everything from its first frame. Stopping should close it without losing the frames it delivered up to then.

Today TakeRecorder has openDevice/closeDevice/deviceOpen, and the window calls openDevice in openOn and again in chooseDevice. The device therefore runs, and the meter reads, while nothing is being recorded. start() then discards what the ring holds so that frames from before the press are not the take's. stop() polls once and clears recording_, but the device keeps running. The fix folds opening into start(device). It stops any take in progress, drains what a lost device left in the ring, clears the take and the meter, sets lostAtStart_ and lostAtStop_ to the ring's lost count, and only then opens the device. A failed open sets errorText() and leaves recording_ false. stop() must close the device first; once close returns, the ring holds the take's last frames, and I read those into the take. The limit and device-lost paths share one helper that closes and records lostAtStop_. I reject the alternative of leaving the device open while gating the meter because it still trims the start of a take and holds the microphone.

The window then loses openDevice. chooseDevice just remembers the choice for the next take. startRecording resets the meter, calls start(chosenDevice()) and starts the poll timer itself. poll() no longer needs wasRecording, since a lost device can only be reported during a take. clearTake stops zeroing the lost counters because start now sets them. A test should check that a take keeps the first frame delivered after opening. It should also check that frames arriving just before stop are kept, the 60-second cap is still honoured, and a lost device keeps the partial take along with what it delivered last.